Settings files, dictionary header streams and in-memory ini files are all text, but only the settings registry refuses oversized input, and it uses its own private limit. Every text reader should reject oversized input as a format error, against one shared limit.

Right now `TRegistryStore::Load` stats the file, rejects anything that is not a regular file, and then compares `st_size` against a file-local `MaxFileSize` of 16 × 1024 × 1024. Anything larger throws `ERegistryFormatError` with the message "the file is larger than 16 MiB". The dictionary header's `LoadFromStream` and the `TVexMemIniFile` constructor read text with no such bound. Copying the constant into each of them would let the limits drift apart. So I am moving the limit into `platform/Stream.h` as `MaxTextSize` and pointing the registry check at it. The size-sanity comment moves next to the check.

The registry message still hard-codes "16 MiB". I need to confirm that `MaxTextSize` has exactly that value, or the message will mislead. The comparison stays strictly greater-than, so a file of exactly the limit still loads.

Elsewhere, the stream reader has to raise `ecInvalidFormat` when the remaining bytes exceed the limit. The ini loader needs to pass the cap into `ReadWholeFile` and map `EFBIG` to `ecInvalidFormat` rather than `ecUnexpected`.

Tests should check three things. A registry file one byte over the limit is rejected as a format error. An oversized stream is refused before it is read. An oversized ini file reports invalid format.